Some glTF files declare emissive strength under the name KHR_materials_emissive_strength instead of KHR_emissive_strength. When such a file lists it in extensionsRequired, loading fails as if the extension were unsupported. Even when the file does load, the strength value is not picked up, so glowing materials come out too dim. Both names should be accepted as required and both should be read. The strength should reach the converted material, and its extension parameters should stay under the one name the renderer already knows, so that either spelling looks the same on screen.

Today the required-extension list the asset loader accepts has KHR_emissive_strength but not KHR_materials_emissive_strength, so a file that requires the latter is refused. The material parser probably reads emissiveStrength only from the KHR_emissive_strength entry. I need the loader to treat the other name as supported, and the material reader to look under both. If a material carries both, the registered name KHR_materials_emissive_strength wins. If that entry is present with no value, the strength is 1. An unrelated extension such as KHR_materials_unlit leaves the strength unset. The loader tests pin all of these cases, plus the supported-required list.

On the conversion side, I would rather not teach every consumer a second key. The converted material's emissiveStrength field and its extensionParameters stay keyed by "KHR_emissive_strength" whichever name the file used. The SceneConverter probably fills these from the parsed strength, so normalising at parse time keeps it unchanged. That still needs a look to confirm the parameter map is built from the parsed value and not copied from the raw JSON extension object. If it is copied from the raw object, the other name would leak through.

The test I'm adding is an end-to-end check in this material test file. For each name, with strengths 7 and 3, it builds a minimal document: one triangle from a float buffer URI, one material with emissiveFactor [1,1,1] and the extension listed in both extensionsUsed and extensionsRequired, and a node named "Glow". It parses the document with AssetLoader::parse and asserts the load succeeds, printing the error message if not. It then converts, finds the node, and checks that materialForElement(0) has the expected emissiveStrength. It also checks that extensionParameters under "KHR_emissive_strength" holds "emissiveStrength" as a double with the same value. SCOPED_TRACE on the name keeps a failure readable.